The benchmark that measures what the record of the last logins costs a 100-item login no longer fits the platform code. The record is now called the login history and lives under a new header. The forked-child helper also no longer carries its own early-exit watcher. The benchmark still has to build and time the same thing: a child makes the starts, watches each, appends the login's events and hands its status back. The wait for early exits must still come after that and stay out of the login's time. Otherwise the numbers stop meaning what they did.

Today the benchmark includes PlatformLoginRecord.h and forks through platform::WatchedLogin. In the child it asks watched.watch() for a watcher, calling reap() before each start and started() after it whenever that pointer is not null. It then appends the events and calls watched.finish(status), which ends the child. The helper has become a general WatchingChild that knows nothing about logins. It offers role(), and its finish takes the status plus a callable to run once the status is handed back. The login header is now PlatformLoginHistory.h, and it declares LoginExitWatch on its own.

So I give the benchmark its own LoginExitWatch and decide once, before the loop, whether it is watching: role() == WatchingChild::child. That replaces the null check. I expect it covers the same case, a child that could not fork and runs in place. I still need to confirm that role() reports that case as something other than child. reap() and started() are then called on the local watch under that flag.

I pass exits.watch() to finish as a lambda. That keeps the ordering the header comment promises: the parent's timer stops when it has the status, and the child does its waiting afterwards. Calling exits.watch() before finish would put the wait inside the timed region and change what is measured. The top comment has to name WatchingChild instead of WatchedLogin. The include order also moves, because the history header sorts before PlatformLoginItems.h.

Nothing else in the loop changes: the ids, the events, appendLoginEvents and the parent's pause around its check. A useful check is that the child's finish still returns status 0 to the parent. Another is that the timings for both arguments stay close to what they were, since a large jump would mean the watch had slipped into the timed part.